When deleting a year's entries, the per-calendar log lists the deleted entries in whatever order the server happened to return them. The log should list them in the order of the year, so it reads the same on every run and can be compared.

In deleteYears, once a calendar's listing is accepted, I append each Found from listings[c].objects to `all` in the server's order. `calendarOf` gets the matching index. The log lines then follow that order, so a server that returns Silvester before Neujahr produces a differently ordered log for the same data. I sort a copy of the listing before appending, keyed on info.start and then info.summary. That orders the entries by date and breaks ties on the same day by name. I use std::stable_sort so that entries with equal start and summary keep the server's relative order and nothing is reshuffled between them. Sorting the copy per calendar keeps `all` and `calendarOf` aligned, because both are still appended together.

The test for the delete log should pin the full sequence under the calendar header: Anmeldung OK, then Neujahr, Tag der Deutschen Einheit, Heiligabend and Silvester, each marked gelöscht. Before, it only checked that the Neujahr line was present.